Today only the anonymous invitation checks are rate limited. Signed-in users can still guess invitation codes and tokens through the functions that join a business or found one, because those functions are not throttled. By default, every function that takes an invitation code or token should be limited, so that the code space cannot be walked by any caller.

The default for rate_limited_functions lists only validate_invite_code and validate_invitation_token. The comment describes them as answering anonymous callers about secrets, limited per client address by TARNEL_RPC_RATE_LIMIT. The RPC handler checks the function name against this list and applies limit_rpc. join_org_as_member and create_org_for_admin probably also accept a code or token, so a signed-in account can use them to guess freely. I am adding both names to the default and rewriting the comment. It will say the functions are limited per address and, for signed-in callers, by failed calls per account under TARNEL_RPC_RATE_LIMIT_ACCOUNT.

The REST handler needs a matching account limit, with a default of 10 per 3600 if I read the parse_rate_limit pair as count and seconds. Counting only failed calls matters because a legitimate join succeeds once and should not use up the quota. A deployment that sets TARNEL_RPC_RATE_LIMITED itself replaces this default, so its list needs a look. Tests should check three things: repeated failed joins by one account get refused, a successful join is not counted, and the per-address limit still applies.